When a project file is already open in another VARNO Programmer, it is easy to open it again and then have one save overwrite the other's work. The user should be offered a read-only opening. The window title should clearly mark a read-only project in the current language, so the state is always visible.

Today updateTitle only sets the title to TitlePrefix plus Project().Name. Once a project can be opened read-only because another programmer holds its lock, the title is the natural place to show that state. Otherwise the user gets no sign of it until Save turns into Save As. I append the translated ReadOnlyMark text when ProjectReadOnly is set, and an empty string when it is not, so normal titles stay as they are. I use a translated mark rather than a plain string or icon so it follows CurrentLanguage like the rest of the UI. This file also needs the new ProjectLock and ProjectRecovery headers for the lock and recovery work that the main window now does.

The edge case is a language switch. TranslateMainWindow retranslates the menus and panels but does not touch the title, so a read-only mark would stay in the old language. I call updateTitle at the end of TranslateMainWindow. Paths that change ProjectReadOnly, such as ClearProject releasing the file, probably also need to refresh the title. A test should open a file held by another lock, choose read-only, and check that the title ends with the mark. It should then switch language and check that the mark changes, and that it is gone after New.